When several desks share one team catalogue, a change made at one desk does not show at the others. The category and template trees, the search bar's category list and the item list stay stale until that user reopens the catalogue or refreshes by hand. The open window should show other desks' committed changes on its own, without losing the user's selection or scroll position.

Right now frmMain loads the trees, the search combo and the list once in Load() and never hears from the server again. The catalogue will be able to tell desks about changes, since Database will expose a notice channel that is empty for a file catalogue. So I'll give the main window a watcher, start it in Load() once the views are shown, and connect its changedElsewhere signal to a slot that takes the kinds that changed. Category changes refresh the category tree, reload the search combo and reselect the same text. Template changes refresh the template tree. An item or category change refills the list in place, because a category's list includes its subcategories' items.

I won't redraw while a mouse button is held, a menu or modal dialog is open, the window is disabled or a nested event loop is running. In those cases I add the kinds to a member and retry on a timer. The test should check that another desk's commit is heard once, with the right kinds, and only after the commit. It should also check that this desk's own changes are not heard, and that a catalogue made by an earlier version gets what it needs when opened.